A batch of filled statements should be saved exactly as the inliner would write each statement on its own, and should run with each statement's own values bound. Any value with quotes, colons, question marks or line breaks must arrive unchanged. A value with no literal, such as a blob, must stop the batch before it is saved or run.

Today `LoteComValores::junta` renames every parameter to "V<n>_<name>", adds the lines to one `db::SqlText`, and sets values by index into that text's parameters. The values are then found by name a second time, probably through the text's own parameter parsing. I also see that the Unknown-type check runs only after the lines are already added, so a failing statement leaves the batch half-joined.

I'll stop renaming. Each parameter's place becomes "?" in stored lines, with a `Marca` recording line, column and name, and the values are kept in text order. A new `InlinaMarcas` writes each mark as `LiteralDoParametro` would, raising the same `EParametros`. It measures the 9999-character limit after the mark, and walks several marks on one line left to right. The type checks move before any mutation. The test should compare `inlinado()` with the statements run through `Parametros` one by one, check the saved trace, check that the bound rows equal the source rows, and check that a blob throws with no rows written.